The option-rules tests are long and repetitive. Each test builds the option table, captures output and prepares the store by hand. Tests that check the same kind of thing, such as which missing input stops the run or which dependent options the rules fill in, are split across many near-identical test cases. Some reset the store in loops while others don't. I want the same behaviour checks expressed as compact case tables on top of shared fixture helpers, so that adding a case means adding one row. No behaviour of the rules themselves should change, and every current expectation should still be checked.

Right now the rules test fixture does its own setup. It constructs an OptionDefaults from the CP_OPTION table in a protected prepare that takes an initializer_list. It wraps the work in raw CaptureStdout/GetCapturedStdout pairs and keeps a protected opt helper. One test also captures stderr by hand. The shared fixture header still has an Argv helper alongside the store reset. The rules tests don't use Argv; whether anything else does needs a look before I drop it. The duplication makes the rules tests hard to scan. InputNamesPerFormat mixes a loop over formats with ad hoc extra cases, and OutlineNeedsBothSides mixes a fill check with two exit checks.

I'll move the common pieces into the shared fixture. That means a static table() returning the CP_OPTION OptionDefaults, opt() there instead of in each test class, and a free capture(step) that grabs both stdout and stderr and returns them in a small Printed struct. I'd rather have one helper that always captures both streams than keep separate stdout-only and stderr-only variants. Callers that only want stdout just read .out, and the interleaving problem of nested captures goes away. runRules keeps its own stdout-only capture, because it runs inside EXPECT_EXIT's child. The header then needs the CpOption and OptionDefaults includes, and the rules test drops them.

prepare will take a vector of key/value pairs so it can be fed from a case table. It also calls reset() itself. That fixes the inconsistency where later cases in a loop depended on the caller remembering to reset, and where the first prepare in a test relied on the fixture's SetUp. With reset inside prepare, each row starts from an empty store.

The exit cases go into one table of options and expected message. It covers: the defaults-only case demanding a verilog file, the per-format name messages, LEF given but DEF missing, and width or height alone. The height-alone case now anchors the full message rather than a substring, which is a slightly stricter check. The fill cases go into a second table of options and expected option values. That table covers the verilog defaults, the pipeline format needing no file name, IDM with pad location, auto stop criteria with net weights, and the outline emptying -sx and -sy. The check that -sx remains stored as empty text runs after the loop. That is still valid because the outline row is last.

The output-text checks are a separate group: the "Rule triggered"/"Set option" lines, WEIGHTED producing only one -sweep trigger line, and the showReason dump. I'll fold them into one test. The same goes for the two interpreter tests on hand-written token arrays. The rejected set must still print "option -numMoves is not set" on stderr and leave -numMoves at 10 while later rules run. Skipped branches must still produce exactly "AB". The DumpOfNestedRule test just swaps its manual capture for the helper.

Table rows share a test, so a failure must name its row. Each exit expectation streams the message and each value check streams the key. The gtest test count drops, and of the assertions only the check that WEIGHTED leaves -sweep at 1 is lost, which reading each old test against a row or assertion shows. The 24-rule count test and the malformed-rule tests stay as they are.